When two stop signals arrive at the same moment, for instance SIGINT and SIGTERM together, the "interrupted again; stopped at once" message can come out duplicated or garbled on standard error. The program should print that line exactly once, whole, and exit with code 130.

Today the second-signal path in OnInterrupt writes the message in pieces. It calls Say for the prefix, then OutputFileAbandonAll(2) writes each kept-file note straight to fd 2, then Say adds the newline, and finally _exit(130) runs. Signals delivered together can run this handler on several threads at once. Each thread then removes temporaries and writes its own fragments, so the pieces interleave. I want a single thread to own the exit. A static std::atomic exchange lets the first thread through, and any later thread waits in pause() until _exit ends the process.

To keep the line whole, I change OutputFileAbandonAll to append into a caller buffer of a given size instead of writing to an fd. The handler builds the line in a static buffer and writes it with one Say. A static buffer is fine because only one thread reaches it. The append clamps to size - 1, so a long list is cut short rather than overrunning. I pass sizeof line - 1 to keep room for the newline. The declaration and its comment change as well. A test should send both signals together and expect exactly one line and code 130, both with and without a file being captured.